Element-wise arithmetic between distributed arrays, or between an array and a scalar, runs through a generic per-element loop built with baseline flags. For plain double, float and int elements it therefore runs well behind a loop compiled for the host's instruction set. The task is to make these common cases vectorise on the running machine, with the same result type and the same values as today.

In `combine`, when both operands are local and the pair is defined, the code loops over `n` elements and calls `Operation::with_array<R>` (or `with_scalar<R>` in the scalar overload) one element at a time. That loop is compiled once, with whatever flags the library uses. For the generic element types this is fine. For double, float and int it leaves most of the speed on the table, because the loop is built with the library's flags and never gets the host's vector width. I want those plain pairs sent to the kernels in the simd header. Those kernels are built once per instruction set and chosen at run time, so the code I call here stays portable while the loop it reaches is the host's.

I only take this route when both types satisfy `is_kernel_type`, and only by `if constexpr`. Everything else keeps the existing loop unchanged. The kernel works out its own result type, `kernel_result_t`, and `combine` computes `R` separately, so I add a `static_assert` that they agree. Any disagreement in promotion then fails to compile rather than writing the wrong width into `out`. The kernel takes a `size_t`, so I cast `n`. It is probably non-negative here, but that still needs a look. Int arithmetic in the kernels wraps through unsigned.

Tests should compare kernel output with the old per-element results for every pair of double, float and int, for both sum and product, including array-with-itself operands and an int overflow case.